Registering a fast file from the editor requires every caller, tests included, to fill the registration inputs by hand. That lets the label, internal path and file name drift from what the editor actually holds. Registration should take its inputs straight from the loaded document, so tests exercise the real state.

Right now the caller builds a RegistrationInput field by field. The test in particular hard-codes the internal path and file name, and it recomputes reglabel with IsRegisteredName on the assumption that this is what the editor does on load. Nothing checks that this matches what EditorDocument really holds after beginLoad and finishLoad. So I want one function that maps a document plus the main window's catalogue onto the input. It copies untitled, the unsaved mark through HasUnsavedMark, reglabel, fflpath as internalPath, and the bare file name from currentFileName through files::fileName. The fflup records and count pass straight through.

The function takes an EditorDocument, so the header now has to include the document header. The source file no longer needs its own include of it, but it does need the platform files helper. The registration test should build a real document by loading the saved file and feed it through the new function. It should assert that the internal path comes out as "sound\\Env\\MyLevel" and the file name as "MyLevel.ffl". This pins the full path being stripped to the bare file name.